Edit planning turns away inputs it ought to accept and lets through ones it should not. Any sample rate whose header bytes happen to look like the data tag is refused, even though the file reader now finds audio by walking chunks. A rate of zero or below is never refused. An xout or trim far past the 32-bit frame range is rejected rather than cut at the source's end. An insert point a hair below zero is refused even though it truncates to frame 0. Silence padded before the first edit can push the destination past 2 GiB without being caught.

Today `PlanReadRange` gets its stop from `StopFrame(t, j, rate) + TrimFrames(t, j, rate)`. Both functions touch `t.xout[j]`. `StopFrame` rewrites a zero xout as the source's end, and `TrimFrames` adds the trim to xout. C++ leaves the order of the two operands unspecified. If `TrimFrames` runs first on a zero xout, `StopFrame` then sees the trimmed value and treats the trim itself as the stop. Each function also converts through `TimeToFrame` or `FrameOf` into an `int32_t` and calls `RefuseRange` when that fails. So a huge xout or trim is refused even though the read would just be cut at `frame_count[j]`.

I want a single `StopFrame` that does these steps in a fixed order and returns a `long double`. It takes the truncated xout in frames, or `frame_count[j]` for a zero xout (rewriting xout as before). It then adds the whole-second (or whole-frame) part of the trim and adds the full trim to xout. To share the unit scaling with `TimeToFrame`, I'll pull it out into a small helper. I considered widening to `int64_t`, but a long double range check would still be needed, so I'll stay in extended precision and decide at the end. `PlanReadRange` refuses a non-finite stop or one at or below start. Any stop past `frame_count[j]` becomes the source's end, and that covers stops beyond 32 bits, since no source is that long. The old `length > frame_count` test is implied by `stop > frame_count` because start is never negative, so I'll drop it.

The data-tag concern is gone. With the chunk walk and `LocateAudio` in the WAV code, a rate or byte rate that spells "data" no longer fools the reader. So `CheckHeaderReadable`, the `HeaderKeepsDataTag` term in `PlanCrossfadeWidths`, and its declaration can all go. What the rate still needs is a check that it is positive, because every time conversion in seconds multiplies or divides by it. I'll add `CheckSampleRate` right after `CheckFormatSupported` so it runs before any `PlanReadRange`. It keeps the same "Unsupported sample rate" message the old check printed.

For insert points, `!(t.ins[j] >= 0.0)` refuses -0.3 even though that truncates toward zero to frame 0. I'll let the truncated frame decide instead: refuse when `TimeToFrame` fails or the frame is negative. NaN still needs to be refused. I expect `FrameOf` rejects it, but that is worth confirming.

In `CheckDestinationSize`, the silence laid before the first edit in write order reaches that edit's `insert_frame`, even when the edit copies nothing. I'll also check the header plus `lead_in` frames against `kMaxFileBytes`. I should confirm how `total` is summed to be sure this case is not already covered.

Tests should pin down several cases:
- A run at a rate whose bytes spell "data" now builds. The new `SummaryAt` and `BuiltAt` helpers let a test state the expected summary and header at any rate.
- A zero rate is refused.
- A zero xout with a trim gives the source end plus the trim, whatever the evaluation order.
- An xout or trim beyond the 32-bit range reads to the source's end.
- An infinite stop is refused.
- An insert point just below zero lands on frame 0, while -1 frame is refused.
- An insert frame that pushes the lead-in past 2 GiB is refused.